The decrypt and encrypt sides of the library name the same ideas differently, which makes hosts and readers translate between them. The decrypt run state exposes its cancel flag as `abort` and its progress pacing as `blocks_per_update`, while the encrypt run state uses `EncryptCancelled`. The decrypt paths also spell their out-parameter `resultCode` where the encrypt side uses `result_code`. Success is `DecryptCode::kOk` but `EncryptCode::kNone`. Hosts that cancel a decrypt must now set `state.DecryptCancelled`. The goal is one consistent vocabulary across both directions, with no change in behaviour.

In the block loop, `TakeBlock` adds each block's plain bytes to the byte sum and writes them. It then counts pending blocks against `context.state.blocks_per_update`. Once the count passes that limit, it lets `AdaptBlocksPerUpdate` retune the limit from the elapsed seconds and reports the pending bytes to the host. If `context.state.abort` is set at that point, it stores `kAborted` into `resultCode` and returns `kFail`. The flag is raised from outside this loop: the extract and list hosts set it in `processEvents` when interrupted, `wantsEntry` sets it when too many entries are streamed, and `PrepareOutput` sets it when the user cancels at the existing-file prompt.

The problem is naming, not logic. The encrypt run state already calls its cancel flag `EncryptCancelled`, and the encrypt code already writes `result_code` in snake case. The decrypt state instead has the bare `abort`, which reads like a call to the C library function, and the decrypt helpers have a camel-case `resultCode` that matches nothing else. I'll rename the decrypt fields to `DecryptCancelled` and `DecryptBlocksPerUpdate` so they mirror the encrypt field. The encrypt side may also have a matching blocks-per-update field, which I'll check. All the decrypt out-parameters become `result_code`, and the comments that mention them follow.

A smaller cleanup would be to rename only the parameters. Another option is renaming the encrypt field down to a plain `cancelled`. I prefer the prefixed form because the encrypt name is already public and hosts already use it, so moving the decrypt side toward it breaks fewer callers. For the same reason, `EncryptCode::kNone` becomes `kOk`, matching `DecryptCode::kOk`. Otherwise a reader would have to remember that "none" means success on one side and "ok" on the other. The doc comments on `OpenTemporaryArchive` and `CommitArchive` that mention the success value change with it.

Every user of these names has to move in the same change, or the build breaks. The users I know of are:
- the entry-output file, with `SkipWithLine`, `PrepareOutput`, `FinishEntry` and `SkipEntryBlocks`;
- the block header declaring `DecryptBlocks07` and `DecryptOlderBlocks`;
- the extract and list hosts;
- the fuzz target, which sets the pacing to 0 and checks the flag after a run;
- the encrypt run function, including its `fail` lambda.

I still need to search the whole project for any other readers of `abort`, `blocks_per_update` or `kNone`, such as a GUI host or tests. Since `abort` is also a C library name, the search has to be by member access, not a bare word.

There is one case to think through. The encrypt `fail` lambda keeps the first error by checking whether `result_code` still holds the success value, and it only overwrites it then. After the rename it compares against `kOk`. That is only correct if `kOk` is the same enumerator `kNone` was, and if the place that initialises `result_code` is renamed too. I'll confirm both and not assume them. The fuzz target's pacing value of 0 still means `++pending_blocks <= 0` is never true, so every block that counts triggers an update and a cancel check.

A test should pin down that behaviour is unchanged. A decrypt whose host sets `DecryptCancelled` during `processEvents` must end with `kAborted` and leave no temporary file. Choosing Cancel at the existing-file prompt must set the flag and return `kAborted`. A successful encrypt must report `kOk`. A failing encrypt must keep its first error code rather than a later one. The fuzz target's invariant, that a run never ends with `kOk` unless it was cancelled, should still hold.